The self-update end-to-end test builds its update packages with its own copy of the program, made by running objcopy --strip-debug on the test build. So what it ships is not what the install step actually placed, and the test needs objcopy at a fixed path. The packages should carry the program exactly as the install step installed it (stripped).

Today the test runs the install step into a temporary prefix. It then separately calls /usr/bin/objcopy --strip-debug on test::helper_program("velnar"), writing a "velnar-packaged" file under the session root. It reads that file's bytes into program_bytes for every version in the feed. That is a second way of producing the program, and it may differ from what scripts/install writes. The test should exercise the real artifact, and it should not depend on a tool at a fixed path.

The installed tree already holds the program. After installation, root is the canonical prefix/lib/velnar, so I can read program_bytes straight from root / "versions/0.2.0/bin/velnar". That drops the objcopy step and the extra file. I assume 0.2.0 is the version the fresh install lays down, since the test then updates twice from there; I still need to confirm the install step uses that exact folder name. The header comment also needs to say that each package holds the program as the install step placed it (stripped). The rest of the test stays as it is: each version still runs from its own folder, and the previous version and the desktop entry are still checked.